Tests of the fake components can check only that everything is released overall. They cannot see how many objects of one particular fake are still alive. They also cannot make a live object fire a state or progress event on demand, for example a late report from a run that has already finished. Tests need both abilities to cover lifetime and late-event handling in the system under test.

Today the Installation test helper offers LiveObjects(), which reports one total for everything still alive. Events reach sinks only while the fake's own behaviour runs, so a test cannot count the live objects of a named fake, such as "A2B", and cannot make them report afterwards. I plan to have each FakeComponent register itself when Configure runs. A new FakeComponent::Inject will then route kind 0 to Report and any other kind to the connection point's FireProgress. The fake DLL will export FakeCountLive and FakeFire, which Installation reaches through m_impl->Export, in the same way LiveObjects already works. Going through exported functions, rather than reaching into objects directly, keeps the tests working across the module boundary. If an export is missing, the helpers return 0.

The test should pin down several things. The count is per name, with two live objects for "A2B" and none for "B2C". Every live object reports, so the return is 2, even though only the first object has a sink. The events the recorder sees appear in order. Report also changes the second object's get_State value. Releasing the second object lowers the count to 1. An unknown name reports nothing.